Scenario expectations can time windows only from daemon events such as lpm runs, logs or status runs. They cannot be timed from what the scenario itself does, such as setting the clock, changing an input or sending a signal. I want to write, for example, "expect log stopped within 0 0.1 after action signal". That lets a check say how quickly the daemon reacts to a scenario's change. Expecting an action itself should be refused, because the scenario always carries out its own actions.

Today read_what knows lpm, log, gpio-read and the plain kinds, and nothing names a scenario action. The run does record actions as events, but with no detail saying what sort of change each was, so a pattern cannot pick one out. I am adding an action WHAT whose single argument is the verb of the change: input, clock, status, lpm or signal. I check it against change_verb for the recorded kinds rather than repeating the strings, so the parser and the run agree on the words. Probes record no action and are left out of the accepted list. The matcher then compares the event's detail with that argument.

An action used as the main subject of an expectation makes no sense, because it always happens as written. So parse_expectation rejects it after read_what with "actions are only anchors", and it stays usable after "after". Elsewhere, apply_action has to pass change_verb(kind) as the event detail. A scenario's own starting clock should also become an action recorded at the daemon's start, so "after action clock" has something to anchor to. Tests should check a window that just fits after the clock action and one that just misses, the same for signal, and that a missing input action or a "since" bound after the anchor both give failures. Indices in the invariant tests shift because of the new sample events.